The tool that turns 256-colour bitmaps into frames and the reader that inspects finished films judge "too large a frame" by two different rules. The bitmap side works out whether a frame's worst-case chunk fits a 20-bit length field, while the film reader allows a fixed pixel count that has nothing to do with that field. Both should refuse exactly the same frame sizes, so a film's header never promises frames that a frame record cannot be sure to hold.

Today `ReadIndexedFrame` multiplies width by rows and passes the result to `FitsInChunk`. That function asks whether the worst chunk still fits under `kLargestChunk`, which is 2^20 − 1. The worst chunk is the 3-byte prefix and the 512-byte palette, one byte per pixel, and two bytes of literal code for each run of up to `kLongestRun` (4095) pixels. The film reader, meanwhile, keeps its own `kLargestFramePixels` of 1 << 24. Its comment says the value is chosen for screens and memory, not for the chunk format, so the reader accepts headers whose frames could never have been written into a chunk. Neither limit is declared anywhere the other can see it.

I'll move the frame limit into a shared codec header, `codec/frame_chunk.h`, as a single `kLargestFramePixels` derived from the chunk format. Both the bitmap reader and the film reader include it. Here the local chunk constants and `FitsInChunk` go away, and the check becomes `pixels > kLargestFramePixels`. A frame exactly at the limit is still accepted, just as the old `<=` accepted a chunk exactly at the largest length. The reader's refusal message changes to "more than a frame record is sure to hold", and the matching expectation in the reader's tests changes with it. A test should check that a bitmap at exactly the limit passes, that one pixel more is refused with `kChunkTooLargeMessage`, and that an inspected header beyond the limit is named with the new text.